The failed-update rescue and the kept-CV-block write-back act on whatever decoder sits in the tester. If a different decoder is inserted after an update breaks off, the rescue can ask its application to enter the bootloader and overwrite its firmware. The write-back can also put a kept CV block into a decoder whose own block is intact. Only one kept block is ever offered. Both paths should touch only the decoder they were meant for. Every kept block should be offered by article and serial number. The record should stay pending when the wrong decoder is present.

Today `rescue_update` loads the record, and when `CV261Wert` is -1 it calls `offer_kept_cv_block` itself. That function takes the single optional block from `kept_cv_block`, asks one question and writes it back. Before the write it only runs `request_and_search_bootloader`, so nothing confirms that the decoder in the tester owns that block. In `rescue_find_decoder`, when the bootloader search fails and the tester is still there, the code again calls `request_and_search_bootloader`. Any decoder running an application answers that request, and the firmware transfer that follows overwrites it. `rescue_own_block` has a similar gap. When the decoder's own block does not name the recorded type, it silently takes a kept block of the right record, even if that block belongs to a different decoder.

Before asking the application to enter the bootloader, I read CV261..CV264 quietly through the existing access path, with a `read_type_ids` that reuses the id reads. No answer lets the rescue go on, because then no application runs and the CV block check later in the rescue guards. The recorded ids or all 255 also pass. Anything else means another decoder. In that case I tell the user the decoder was not changed and that the rescue will be offered again, and I call `rescueEnding(false)` so the record stays.

In `rescue_own_block`, a block that neither names the recorded type nor is emptied belongs to another decoder or holds firmware, so I stop there too. "Emptied" means every CV from 1 to 512 reads 0xFF, except 31, 32 and 254..256, which I skip. For a genuinely emptied block I loop over all kept blocks of this record and ask for each by article and serial number. I use the first one the user confirms. If none is confirmed, the firmware's own table applies as before. The question text is shared between both paths in one helper, and that helper also calls `newAttempt` after a yes.

The kept-block offer should not hang off `rescue_update` any more. `rescue_update` returns false when no update is pending. The caller then decides to call `offer_kept_cv_block`, which becomes public and opens its own `TesterJob`. It only runs when the last identification read the ids as all 255, recorded in `Decoder` by `find_decoder_type`. The caller of `rescue_update` probably lives in the CV editor and needs a look so that it does this.

The write-back itself moves into a separate function. After entering the bootloader it reads the boot block at `kept.blockNr`. If that read fails and the bootloader no longer answers, nothing is written and the block stays kept. If the read fails while the bootloader still answers, or the block there is not emptied, I refuse with a message naming the kept decoder. Only an emptied block is overwritten. An alternative would be to compare serial numbers. An emptied block has none to compare, though, so emptiness is the only check the tester can give.

`Decoder` has to change along with this. It needs `kept_cv_blocks` returning a list, `read_type_ids`, `identification_found_no_type`, `is_emptied_cv_block` and `decoder_words` for naming a decoder, and the kept file must hold several blocks. Tests should pin down several things:
- the offer's wording through `keptQuestion`;
- that parsing yields a list;
- that a decoder with foreign ids is neither put into the bootloader nor written, and its record stays;
- that a non-empty block in the tester refuses the write-back;
- that with two kept blocks, answering no to the first offers the second.